When a strip chart scrolls to a new strip, its axis labels are continued outward from the smallest or largest label already standing, with the same spacing. They should instead follow where the new range wants labels, keeping only those already standing in the right places.

Today `LabelSpan` offers `low()` and `high()`. Each walks `shown` and returns the smallest or the largest `value`, or NaN when the span is empty. Per the comment on `AxisWork::labels`, a strip chart's new strip uses these extremes to extend the labels with the same room between them. That extrapolation ignores the range the new strip actually covers, so labels can end up at values that range would not choose. The scroll logic elsewhere is being reworked to keep the labels that stand where the range wants them. After that, nothing should need the extremes, and I would rather delete the two helpers than leave dead code with a NaN convention callers might trip over.

So I remove both definitions in this file and the declarations with their comment in the header. I also reword the `labels` comment: a slide takes away labels whose ticks leave the axis, and a scroll keeps labels that stand where the range wants them. `STRIPSLIDE` and `STRIPGRID` stay as they are here. I still need to search the project for any remaining callers of `low()` or `high()`. A test should scroll a strip chart and check that the labels match the new range's positions, not a continuation from the old extremes. It should also cover a direction with no labels, where the old code returned NaN.